The byte-flip robustness test for the common readers carries its own copy of the whole sweep: a per-file case struct, the table of XOR masks, the nested loops over every byte, and the bookkeeping of decoded and refused inputs. Other reader test suites probably want the same damaged-fixture check, and copying this loop into each one lets the copies drift apart. The sweep logic should live in one shared test helper that this test and others can reuse. The cases and the checks this test makes must stay the same.

Today the Flips test builds a vector of local Case structs, each a fixture file name plus a Try callback. For each case it reads the file, asserts it is non-empty, and decodes it once unchanged. Then for every byte position it XORs in each of 0x01, 0x02, 0x10, 0x40, 0x80 and 0xff. A flipped input that still decodes counts as decoded. One that throws orvanekit::common::Exn counts as refused. Any other std::exception is reported as a failure. At the end the test expects both counts to be above zero. None of this depends on the common readers, so it should live in a shared helper rather than in this one file.

I'll pull the loop, the Case shape and the Try alias into a flip_sweep header under tests/api/lib/common. The run function takes the cases and a loader callback, and I pass read through a lambda so the helper doesn't need the fixtures header. With the loop moved there, the kit exn include leaves this file; the helper now catches Exn, so it has to include that header itself. The reading template and the case list stay here unchanged.

The behaviour has to match exactly. That means the same flip masks, the same split between Exn and other std::exception, the ASSERT_FALSE on an empty fixture, the first decode of the untouched file, and both EXPECT_GT checks. One catch: ASSERT_FALSE only returns from the function it sits in. Inside the helper it stops run, not the test body, which is fine here because nothing follows the call. The failure messages should still name the file, byte offset and mask. Running the test as it stands is the check.